In the Servis menu, Upload and memory DUMP are permanently grayed out, so nobody can save a module's memory into a file or inspect it in the configured hex editor from the GUI. They should work and be enabled under the same rule as the other service items.

Right now the header declaring the module dialogs stops at runDownloadDialog. The main window creates kUpload and kMemoryDump disabled. updateServisMenu only toggles kResetApplication, kResetMaster and kTest, so the other two never come on. The memory actions layer now provides uploadApplies, startUpload and memoryDumpApplies. What is missing is the GUI entry point. I'll declare runUploadDialog and runMemoryDumpDialog with the same (owner, lineIndex, moduleNumber) signature as runDownloadDialog. That lets the command map reuse moduleDialog<> rather than needing a new handler shape. Both start from the "Upload segment" dialog.

Beyond the declarations, the dialogs still need implementing. The two commands must be added to commandMap, created enabled, and added to the memoryItems loop. Tests should pin down a few things. Types 3, 17 and 72 are refused. The dump is refused without a hex-editor path when it needs the editor. Nothing starts while a job holds the slot. The two items follow state.memoryItems.